The host loop reads each native message in full before handing it on, and the handler then parses from that buffer. A large message therefore sits in memory as text next to what is built from it. The text should be streamed into the handler as it arrives, without holding the whole message first. The test helpers need to build messages the same new way.

At present the message item carries `messageText` as an optional string, filled from a frame that was read whole. Once the item becomes a one-shot `TextSource` reading straight from the input, along with a `messageBytes` length, a test can no longer assign a plain string to it. The local `messageItem` in the dispatch test and the hand-built item in the other handler test both break. I'm putting one `messageItem` in the shared messages helper header. It sets `messageBytes` from the text's size and wraps the text in a source that passes it to the sink in a single piece and returns true. The string goes into a `shared_ptr` so that copies of the item share the text instead of copying it. That matters because the contexts in these tests are built from braced lists, and those copy.

I'm taking the string by value and moving it in, so callers that pass temporaries pay no extra copy. This header needs `<memory>` and the extension context header. Tests should show that a handler fed by `messageItem` replies just as it did when given the raw string. An empty text should still yield a present source that has zero bytes.